A catalogue column reader moves the main table to the row's record on every row it reads, even when its columns show only record numbers. Painting such a window during a fill can therefore shift the record the fill is walking. Reading number-only columns should leave the tables where they stand.

Right now `CatalogueColumnReader::row` always calls `GoToRecord` on `m_state.mainTable` for the requested record and then runs `relate4doAll` on the main relation. It does this before it looks at any column. For columns whose source is a record number, whether raw or passed through a formatter, nothing is read from a field. The move still happens. When a walk yields to the event loop and the grid repaints, that repaint moves the table under the walk. I'll work out once, in the constructor, whether any column has `Source::Field`, and keep the answer in `m_readsTable`. Then `row` seeks and relates only when a field is actually read. The check per column is cheap, but deciding up front keeps the seek logic in one place.

One edge case changes behaviour. With no field columns, a missing main table or a failed seek no longer makes `row` return an empty list. That is fine, because the numbers come from the row and the record argument, not from the table. Yields inside walks probably also need to restore the record and relation afterwards as a second guard, since mixed readers still move the table. The test should stand the table on record 1 and build a reader with a plain and a formatted record-number column. It should then read row 1 for record 2, expect "2" and "#2", and check that `d4recNoLow` still reports 1.